A model scan can now run beside the main window. It still shares the window's directory searches, so the two can interfere. On a slow disk, the scan also waits on each subdirectory listing in turn. The scan should do its own searches, without touching the window's, and should keep up on slow disks while finding the same models.

Right now `ModelScanner` runs every directory search through the global `goWinApi()`: `FindFirstFile`, `isDirectory`, and the `FindClose` in `SearchGuard`. `LowerResBase` also caches `gMod.gtResBase` in function statics. A scan on another thread would share both with the window. So I give the scanner its own `CWinApi` member and pass it into `SearchGuard`. `LowerResBase` switches to `thread_local` caches read from `SearchState()`. Keeping one shared object and locking it would not work, because the window's search would then stall behind the scan.

For slow disks, I add a `ReadAhead` that lists subdirectories ahead of the walk, fed by `HintSubdirectories`. I create it lazily in `Walk` so it picks up the current `EntriesWanted()` filter, probably including a date range set after construction. I time each listing to judge whether the disk is slow. The loop guard in `m_walking` must still hold. Tests should pin down identical results with read-ahead active, and progress totals that match the number of directories walked.